The modem simulator cannot yet stand in for two things real USB modems do. It has no fault mode for a modem that simply hangs and stops answering. And a modem that drops off the bus often comes back under a different device name, but "fault replug" always relinks at the same path. I want "fault hung" to be accepted, and "fault replug --at PATH" to bring the modem back linked at another absolute path. Then the gateway's recovery, including how it follows a modem that moved, can be tested.

The fault command looks up a mode name in the modes table to pick a Fault. Replug only accepts exactly two words and refuses when the modem is already plugged in. Then it asks the line to replug, and the line recreates the pseudo-terminal at its stored link path. Adding hung is mostly a matter of putting {"hung", Fault::Hung} in the table, since the modem itself handles the behaviour. It probably takes --for SECONDS like the other timed modes, so the usual parsing is enough.

For the new path I want to keep the syntax narrow. The command is either exactly two words, or four words with "--at" as the third. I keep the "plugged already" refusal ahead of the path check, so the answer for a plugged modem does not change. Before the new path reaches LineControl::move_link I check it in a small helper. It must be longer than one character and shorter than 256, and it must start with '/'. It must not contain "/../" or end in "/..", and it must have no control bytes or DEL, since it becomes a symlink name on disk. I move the link first and then call replug, so the new pseudo-terminal is created at the new name. Because move_link stays in effect, later replugs keep the new name, just as a renamed device would.

The usage text and the refusal messages should mention "--at PATH". A test should check a plain replug, a replug with --at to a valid path, a relative path being refused, a path with ".." being refused, and wrong word counts. It should also check that "fault hung" is accepted.